Two output paths leave the user stuck. When printing on paper fails, the program shows only a bare "Impression impossible" with no reason, and the statement the user wanted is simply lost. When the user asks for a PDF and no PDF printer is set in the settings, which is the case on every fresh installation, the program opens a help window telling them to download and install a PDF printer. The program can already write PDF files itself. A failed print-out should say why and offer a PDF instead. Asking for a PDF without a chosen printer should write the file directly.

Today, in the paper mode of `showReport`, `printOn` returns a bool. It is false when `printer.printerName()` is empty or when `report.paint` fails, and the caller then calls `fail(c, kPrintFailed)`. The user learns nothing about the cause. In the PDF mode, an empty `settings::pdfPrinter` sends the user to `showPdfHelp`. That uses the `showPdfPrinterHelp` seam or builds a `PdfPrinterHelpDialog` with `pdfPrinterDownloadPage`, even though `saveAsPdf` can already produce the file with no external printer. The help dialog sends users looking for third-party software we no longer need.

For the reason, the printers module probably already has `currentPrintSituation` and `printFailureText`. The tests expect the text to start with `kPrintFailed` followed by " : ", so reusing it keeps the wording consistent with the rest of the program. I'll change `printOn` to return a QString: empty on success, otherwise `printFailureText(currentPrintSituation(printer.printerName()))`. I use the name the printer actually ended up with, not the requested one, because an unknown name falls back to the default. I could have kept the bool and computed the reason at the call site. But the reason depends on the QPrinter's resolved state, which only exists inside `printOn`, so returning the text is cleaner.

In paper mode, the built-in PDF entry now returns straight after `saveAsPdf`. Otherwise, a non-empty failure goes through `c.prompts.question(failure + kPdfInstead, PromptIcon::Question)`, and a yes leads to `saveAsPdf`. The paper-failure path therefore no longer uses `fail` at all. The `kPdfInstead` string has to be added to the header next to the other messages. In PDF mode, an empty setting is treated the same as `kBuiltInPdfPrinter`. A real PDF printer keeps its clipboard behaviour and still reports only `kPdfFailed` on failure. There the fallback would be odd, since a PDF is what was already being attempted.

Several other pieces follow from this. `showPdfPrinterHelp` and `pdfPrinterDownloadPage` leave `ReportOutputContext`, and the header comment now names two seams instead of three. The include of `pdfprinterhelpdialog.h` goes away. The dialog's own test goes too, and whatever still builds that dialog or fills the download page needs a look. The hostile-settings test for a nonexistent paper printer now expects a question prompt, not a critical message. The `showReport` doc comment should describe the new behaviour.

The tests should pin down several cases. With no PDF printer configured, the Pdf mode asks for a file name under the cases folder and writes a real file. It announces the file with `kPdfWritten` and leaves the clipboard untouched. With no printers on the machine, the paper mode asks the failure text plus `kPdfInstead`, and both answers are covered: declining writes nothing, and accepting goes through the save dialog. That test must skip on machines that have printers. The failure text itself should be checked to begin with `kPrintFailed` and " : ".